Moving the camera with the Up and Down keys uses single-precision sine and cosine of the pitch angle. At some pitches these land one unit in the last place away from the value the rotation builders get. The rotation builders compute in double precision and round to single. The forward step then drifts slightly off the pitched forward axis the camera actually faces. Up and Down should take the same sine and cosine as the rotation builders, so movement and view agree exactly.

Today handleKey's KEY_UP and KEY_DOWN cases call sinf and cosf on app.pitchAngle directly. They build the translation (0, ∓moveStep·sin, ±moveStep·cos) and pre-multiply it onto app.cameraMatrix. The rotation builders, as the comment I'm adding assumes, compute their sine and cosine in double and store the result as single. The two can differ by an ulp. That means the step along the "forward" axis is not quite the axis the view was rotated by. I'll add two small static helpers that compute sin and cos of (double)app.pitchAngle and cast to float. Both key cases then use them, so the sign handling stays as it is.

Inlining the casts in each case would work, but four copies invite one of them to slip back to sinf. Left, right and the other keys don't use trig and stay untouched. A test should identity the matrix, set a pitch where the float and double-rounded sine differ by an ulp, and press each key. It should then check that m[13] and m[14] equal exactly ∓30·s and ±30·c computed via double.